kwfs accepts two partition-addressed source forms that count differently: disk:FILE:N counts from 1, and image:FILE:N counts from 0, the way the image names its partitions. The usage text says only "(N from 0)", and it sits after the whole SOURCE line, so it misleads for disk:. The help and the header comment should say, for each form, where N starts and where the number comes from. This includes the N in SRC.kwi:N for kwfs copy.

Today Usage() prints a single line, "SOURCE: part:FILE | disk:FILE:N | image:FILE:N (N from 0)". A user could read that as applying to every form and pick the wrong partition with disk:. The file header describes SOURCE as only part:FILE or disk:FILE:N and never mentions image:. The parts entry says the records come "in the engine's order", but it doesn't tie them to N. I am fixing the words, not the behaviour. Renumbering disk: to start at 0 would break existing scripts, and the image: numbering follows the image's own \PartitionN names. So I give each form its own line in the usage text. disk: counts from 1 and matches the "number" that kwfs parts lists. image: counts from 0, and SRC.kwi:N of copy counts the same way.

For that promise to hold, parts and the source opener have to agree on what gets a number. The opener's local IsPartitionRecord becomes a shared IsNumberedPartition in the pi_report header, and parts probably uses the same one. That still needs a look. The source header comment changes to match. A test should check that the "number" in kwfs parts output opens that same partition through disk:FILE:N. The check has to skip free space and extended entries, because those are not counted.